Behaviours that read many settings from an element ask the element for a fresh cascaded style object for every setting. Every one of those reads creates a new currentStyle object, so a behaviour with a dozen settings makes a dozen objects. Reading all of an element's settings should take one style object. The values must still reflect writes made between reads.

Today ReadSettings loops over the table and calls ReadSettingText for each entry. When it reads style properties, that ends up in the per-call helpers ReadStyleText and CurrentStyleValue. Each of those queries IHTMLElement2 and calls get_currentStyle, which builds a new CurrentStyleObject every time. The cost is paid once per setting, not once per element. The same thing happens in small spots such as CLvButtonBehaviour::ReadSize, which reads width and then height.

I will add a CurrentStyle holder in gang_common. It asks for the style object lazily, at most once, and keeps the VT_NULL result when there is no style. It does not cache values, only the style object, so each read still goes to getAttribute and picks up writes made in between. I will add a ReadSettingText overload that takes this holder. ReadSettings builds one holder and hoists the text buffer out of the loop. The old overload stays for single reads.

The holder keeps a raw element pointer, so it must not outlive the element. Scoping it to the call handles that. ReadSize should also share one holder for both reads. A test should count currentStylesMade and check that reading a table costs one style object, and that the count stays at zero when no style property is read.